A writable folder that has no master password yet cannot be sealed. Sealing demands an unlocked session, and such a folder has no password to unlock it with. Users creating a fresh folder should be able to seal it directly under the password they choose, so that its first verifier is written already sealed. If that fails, the folder should be left exactly as it was, still awaiting its first password.

Today sealFolder rejects the empty password and then calls checkSession(folder, "seal") before anything else. It only then checks isSealed, captures the vault's masterPassword, and, inside the FileTransaction, re-enciphers via changePassword when the password differs. A folder where firstPasswordNeeded() is true never gets past checkSession, because it cannot be unlocked. I can't just relax checkSession everywhere. Instead I compute `first = folder.isWritable() && folder.firstPasswordNeeded()` after the EALREADY test and skip the session check only in that case. Within the transaction, that folder calls setFirstPassword(password) instead of changePassword. Such a folder probably holds no records, since DataFolder::open refuses group files without a verifier, so the verifier is the only thing to write. A non-writable folder still goes through checkSession, so it still gets EPERM.

The rollback also differs. Restoring oldPassword makes no sense when there was none, so on failure I call folder.lock(), leaving the session still awaiting its first password. The header comment on sealFolder needs updating to describe this. Tests should cover three things: a successful first seal leaves a sealed verifier and an unlocked session; a failed commit leaves nothing on disk and the folder still needing its first password; and an unwritable first-password folder still fails.